Today a failed save goes unreported. When the exchange file or the settings file cannot be written, the dialog just closes and the user never learns why. OK also gives no sign that a long conversion is running. The list box can only be refilled whole, so every small edit makes it flicker, jump back to the top and lose its place. I want an error message box on save failures, a wait cursor during long steps, and list edits that keep the view and the selection where they were.

The abstract ListBox today has only SetItems, Items, SetItemIndex, ItemIndex and a double-click handler. Any change to one item means refilling the whole list, and the headless version shows what that does: the selection is cleared. The Window interface has no way to report an error or to show that the program is busy. Because of that, TForm1::Button1Click treats SaveFailed like Saved and closes in silence, and FormClose ignores settingsSaveError_. I will add item-level InsertItem, DeleteItem and ReplaceItem, plus TopIndex, SetTopIndex and MakeItemVisible. Each keeps the top index and moves the selection along with its item. I am not asking callers to save and restore the scroll position and selection themselves around SetItems, because that would still flicker. The contract has to state the edge cases. An index outside the items does nothing. Inserting at Count appends. Deleting the selected item leaves no selection. SetItems scrolls to the top. SetItemIndex scrolls the chosen item into view.

On Window I will add ShowErrorMessage, a modal box with the error icon, the given caption and an OK button. It must work from the close handler while the window still exists, because FormClose reports the settings failure there. I will also add SetWaitCursor. Every path that refuses input must turn the cursor off again. Both the Win32 and the headless backends need these methods. The headless one should record the messages and the cursor state. Tests should pin down top-index preservation, how the selection shifts on insert and delete, the ignored out-of-range indexes, MakeItemVisible scrolling as little as needed, and the message text and caption shown on each save failure.